The Win32 main window header still talks about "the reactions" and names its reference to the scheduler's dialog logic `logic`. The class it hands messages to is `ui::SchedulerDialog`, though, and the Qt window's header has the same mismatch. Anyone reading the constructor, the `Start`/`Run` comments or the member has to work out that "the reactions" and `logic` mean the SchedulerDialog. I want the header's comments, the constructor parameter and the member to name the SchedulerDialog directly and consistently, so the window layer reads in the same terms as the class it drives. Behaviour must not change.

Today the Win32 `SchedulerWindow` takes a `ui::SchedulerDialog& logic` and stores it as the member `logic`. Its comments describe the flow in terms of "the reactions": messages handed to them, initialisation through them, and the message loop running until they end the window. The type is `SchedulerDialog`, so the vocabulary is stale. I rename the parameter and member to `schedulerDialog` and reword each comment to say "the SchedulerDialog". That is cheaper and clearer than keeping an alias or adding a note that explains the old term.

One comment needs more than a word swap: the one on `shown`. It says colour requests count as the first drawing only once the window has been shown, and then adds that "the reactions hide a window that is to hide at start-up". In the implementation, the colour handling now calls `HideAfterFirstPaint` instead of `OnCtlColor`. So I rewrite the parenthetical to say what happens without naming an actor: a window that is to hide at start-up hides then. The help message also changes in the implementation. `WM_HELP` now goes through `OnCommand` with the help command id instead of a dedicated `OnHelp`. None of that changes the header's public surface beyond the constructor parameter name.

The other files have to move with this. The .cpp's constructor initialiser and every `logic.` call site become `schedulerDialog.`. The Qt `SchedulerWindow` header gets the same rename and comment rewording. The Win32 test file's header comment is reworded too, and its shared helpers move into a test window header. Since only names and comments change in this file, no new test is needed for it. The existing Win32 tests should still build and pass: the window should attach the SchedulerDialog, initialise it, and route timer, tray, help and end-session messages to it exactly as before. Probably worth grepping for any leftover "reactions" wording elsewhere.